When a user publishes a scenario from the designer's build page, the save dialog does not open in any chosen folder. Nothing remembers where the user published last, so each time they have to browse to the same place again. The dialog should open in the folder the last publish was pointed at, both within one run of the designer and across restarts. When there has been no publish yet, or that folder no longer exists, it should open in the program folder's Scenarios folder, which is where the help tells users to publish. If that folder is missing as well, it should open in the program folder itself.

Right now frmProjectBuild::SelectFileSave fills in a FileDialogRequest with the title, the filter, the offered file name and confirmOverwrite set to false. It never sets the folder, so the dialog opens wherever the platform decides. Publish works out outFolder from the chosen file but forgets it once the run ends. Nothing carries the choice over to the next run, so the dialog has no start folder.

The designer already keeps its settings under kEditorSection through ReadRegString and WriteRegString, so I'll store the last folder there under a new value name. Keeping it in a member of the form instead would survive only as long as that window. The test builds a second frmProjectBuild and expects it to open in the same folder, which stands in for a fresh start of the designer. The start folder is worked out each time the dialog opens: the stored folder if it is non-empty and still exists, else AppPath plus "Scenarios" if that exists, else AppPath.

The main question is where the write goes. Publish already refuses network paths, and a refused path must not be stored. So the write has to come after that refusal but before the checks that can stop the run, such as NameClash and a missing gorvpk.rg in the work folder. That way a run that fails for a reason the user can fix still remembers its folder, and they can publish there again. A cancelled dialog never reaches Publish, so it leaves the stored folder alone. I still need to look at whether the network check sits before the point where I plan to write.

The test should cover each of these paths. The first run, before Scenarios exists, opens in the program folder. Once Scenarios is created, a first run opens there. A cancelled dialog changes nothing. A chosen folder carries over to the next run. A network path such as \\server\share is not kept. A run that stops because gorvpk.rg is missing still updates the stored folder. A fresh form opens in the stored folder, and once that folder is deleted it falls back to Scenarios.